The listing's vehicle line works out how many trains a design runs and how many cars each has, including the rule that river rides, wooden reversers and water coasters always run one car. That logic lives only inside the text formatting. Other code that needs the same counts would have to copy the byte reads and the ride-type rule. Any such copies could drift apart. The counts should be readable once, the same way everywhere.

Right now VehicleText, inside the anonymous namespace, reads the Trains and CarsPerTrain design bytes as signed values through SignedDesignByte. It then switches on the RideType byte and forces cars to 1 for RiverRide, WoodenReverser and WaterCoaster before formatting "%s (%u %u-car %s)". The only way to get those numbers is to render the string. Parsing the string back would be fragile. Duplicating the switch in each caller would let the single-car rule slip out of sync.

I'll move the reading into a public ReadVehicleCount that returns a small VehicleCount struct holding trains and cars, both std::int32_t. I'll declare it in the header next to DesignByte and IsMaze, and define it outside the anonymous namespace. VehicleText then unpacks it with a structured binding, so its output should not change. The values stay signed to match what the listing reads today. The header notes that a loaded design is required. DesignByte returns 0 past m_nDataLen, so a short buffer probably yields zeros rather than crashing, but I won't promise that. A test should pin down three things: a normal ride passes both bytes through; each of the three special ride types reports one car whatever the car byte says; and VehicleText still formats the same text, including the "train"/"trains" choice when trains is greater than 1.